A native function can only return raw bytes to the page as one message. If the base64 text of those bytes is longer than one message, the reply cannot be delivered, because today only long text replies are held and handed out in pieces. Large binary replies should reach the page intact. The page should be able to fetch the pieces in any order and several at a time, so big transfers are not serialized.

HeldReplies currently keeps long text replies under an id. The page drains them sequentially through next(), which tracks a single sent offset and avoids splitting UTF-8 characters. That model suits text but forces one piece at a time. For bytes I want independent, indexable pieces. I will add a separate map of held byte replies rather than reuse Held. Each entry stores the raw bytes, a piece size, a taken flag per piece and a count of pieces left. I will round the piece size down to a multiple of 3, with a minimum of 3. That way every piece base64-encodes without padding except the last, and the pieces join into exactly base64_encode of the whole. A piece that has already been taken, an index past the end or an unknown id returns nullopt. When the last piece goes out, the entry is erased and held_ drops by the byte count. clear() must empty the new map as well.

The header needs the struct and a vector include. The bridge needs to send '3' with the id, size and piece size. A test should cover: several piece orders, one piece or more, joined output equal to the full base64, a repeated take refused, held_bytes accounting while text is also held, out-of-range and unknown ids, and clear.